The same scope guard that saves a state record's rayWeight and restores it on scope exit is defined separately in at least two source files. The copies can drift apart. It should be defined once, in the shared header, so every shader uses one definition.

Right now two source files each define their own copy of a small RAII class. It takes a BaseStateRecord pointer, copies rec->rayWeight in its constructor and writes it back in its destructor, and it is non-copyable. The two copies are identical. That duplication is the problem: if someone later changes one, for example to guard more fields, the shaders would quietly save and restore different things. This header already declares BaseStateRecord and the stateRecord() accessor, so the class belongs here. I'll put it right after stateRecord().

I'm keeping it a separate class rather than folding it into TraceOutputsGuard, which that second file still defines for itself. The two guards save different fields, and some callers probably want only one of them. Both source files have to drop their local definitions in the same change, or they will now conflict with the header's definition. I should also grep for other copies in files I haven't opened yet.

The member functions are defined inside the class body, so they are implicitly inline, and it is fine for every source file that includes the header. Behaviour should not change. A test should change rayWeight inside a guarded scope and check that it returns to the saved value when the scope ends, and check that nested guards unwind in the right order.